When a found file is a running program's image, deleting it can fail while the file is still put out of its place, set aside to go at the next restart. The readable text report says nothing of this. It also says nothing at the end of a scan about what the user still has to do: files that go only at a restart, and files still in use. The report should say at once where such an image went and whether it goes at the restart, giving the host's words when it does not. The summary should then list what is left for the user.

Today ReadableReport::Deletion takes the path, an Error pointer and a moved_to string. On a failure it keeps the host's words in failure_details_ and prints nothing at once. On a move it prints "moved to" with the escaped path and flushes. Figures prints only the four caption rows and flushes. The RunReport interface now hands both methods richer data: Deletion gets a DeletionOutcome, and Figures gets a LeftToDo. This file has to follow. The JSON report already carries set_aside_to, the restart flag and the left-to-do lists, and the window's FormUi the left-to-do lists.

In Deletion I check set_aside_to before error. A set-aside image probably comes with an error too, because the delete itself failed. If the error branch ran first, the line saying where the file went would never print, and that is the one thing only this report can tell the person. The line reads "set aside as {0}" when not_at_restart is set, and "set aside as {0}, to be deleted at the restart" otherwise. When not_at_restart holds host words, they go into failure_details_. That follows the existing pattern: the words come out indented under the warning message that follows. The path goes through EscapeControls, as moved_to already does. The plain error branch and the move branch keep their behaviour, now reading from outcome.

In Figures, a non-empty LeftToDo is printed after the rows, set off by a blank line. I build the text with DescribeLeftToDo(WithVisiblePaths(left)), the same way FormUi does, so the window and the report say the same thing. Its paths are made visible before describing, rather than escaping the whole text afterwards. Escaping afterwards would turn the description's own line breaks into escapes. The text then passes through ToDisplayUtf8. When the list is empty, the output stays exactly as before.

Tests should pin down several things. A set-aside image that goes at the restart prints its line at once and adds no detail. One that does not go at the restart prints the shorter line, and its host words show up under the following message. An outcome with both error and set_aside_to prints the set-aside line. A path holding control characters comes out escaped. A non-empty LeftToDo adds its block after the figures with its line breaks intact, and an empty one adds nothing.